Pictures logged in a format other than JPEG, such as a TIFF, should be offered to a phone on the live share as a JPEG made from them. Phone browsers generally cannot show such files as they are. Once the record holding a picture is deleted, its address should answer 404 and not keep serving an old copy. Separately, on a machine that has a network route, the address the share prints must be one a phone on that network can actually reach, not a loopback address.

In the sharing tests, the fixture builds `share::ShareSite` with the page, the codec and a null third argument. So the site has no way to turn a stored picture into a JPEG, and nothing checks what a phone gets for a picture that is not already one. The fake `Codec` only implements `platform::ImageCodec`, with `encodeJpeg` and `thumbnailJpeg`. I want the site to have a converter and to use it when a picture's bytes are not a JPEG. I also want the tests to prove it. I convert at the moment the share answers rather than rewriting the logged bytes, because the log should keep exactly what was put into it.

For the test, the fake `Codec` also becomes a `platform::PictureConverter`. Its `toJpeg` returns the bytes FF D8 FF followed by the input, so the answer is plainly "made from" the input and easy to recognise. The fixture then passes `&codec` as the third argument. In the token test, I replace record 2's picture with the three bytes 't','i','f' and tick the live share. Then I read `/log.json` and take the last `"picture/` path from it, so the test follows whatever naming the site uses instead of hard-coding one. Fetching that path must return the marker bytes followed by "tif". After `log.removeRecord(2)` and another tick, the same path must give 404. That guards against a cached conversion outliving its record, in the same spirit as the existing "never a stale copy" check just above it.

The address check is a separate fix to what gets printed. I treat the machine as being on a network when /proc/net/route has more than one line, which is the header plus at least one route. In that case, an IPv4 address that `share::isLoopback` accepts is wrong, because a phone on the set's Wi-Fi cannot reach it. I leave the IPv6 bracketed case out of this assertion, since the dual-stack expectation already covers it.

Other places still need a look. Any other code that constructs `ShareSite` may need a real converter passed in. The platform side must supply a real `toJpeg`. The JSON listing must name a path for non-JPEG pictures that then serves the converted bytes.